When a configuration file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the loader reads those bytes as part of the first line. That line, often a section header or a setting, is then misread. Saving is also unsafe when two writers touch the same file, because a plain save and an in-place edit can overwrite each other. The first line should load correctly whatever the editor did, and saves of one file should not interleave.

The reader takes each line from the buffer, drops the trailing newline and passes it through StripSpaces(CutComment(...)). Nothing removes a leading byte-order mark. On line 1 those three bytes stay in front of the text, so the first line is probably not recognised as a section header, or it yields a key with junk in its name. I will strip the mark only when lineNumber is 1 and the line actually begins with it. A mark anywhere else is left alone, and a file holding nothing but the mark becomes an empty first line that is skipped like any other empty line. The edit path needs the matching rule: it keeps the mark first in the rewritten file and edits the lines without it.

SaveIniFile currently builds the text and calls ReplaceFileAtomically in one function, with no coordination with other writers. The in-place editor reads the file and then replaces it, so a save landing in between can be lost. I want one per-file lock held across read, compose and write in every writer. To do that, I will split SaveIniFile into a step that only composes the CRLF text and a step that writes it and logs the outcome. The edit code can then reuse the same success and failure messages while holding the lock, instead of duplicating them or taking the lock a second time.

Tests should cover several cases. A marked file whose first line is a section header must load that section. A mark that is not at the very start must not be stripped. The composed text must keep CRLF line ends. A failed write must still report false and leave the old file in place.